When the server goes silent, the trade ticket's buy and sell price buttons stay enabled and keep looking current, so a user can start an order on stale prices. The tiles already grey out in this case. The ticket should do the same: its buttons go stale and disabled while the server is silent, and come back once it answers again.

Today followLoginState sets the ticket's live state only from model->loginState() == SignedIn. That state drives ordersEnabled, the quote panel and the advanced box. A session that is still signed in but has stopped answering therefore counts as live. The tiles already treat such a session as not live, so the ticket falls out of step with them. I'll make the live check use model->isLive() instead. It is probably the same notion the tiles use, and it covers being signed in as well as having answers from the server. Its exact definition still needs a look.

Changing the condition is not enough by itself. followLoginState runs only on login changes, so I also connect ClientModel::answeringChanged to it, which recomputes the state when the server falls silent and again when it recovers. The ordersEnabled comment should change to say "signed in and answered".

A test should pause the server stream and wait until the session is no longer live. It should then check that both price buttons turn stale and disabled, and that after the stream resumes they are current and enabled again.